The profit-and-loss cube signs amounts per class: income (class 5) grows with credit and expenses grow with debit, so both come out positive. Added together they do not give profit. Every total should instead read directly as profit: credit adds and debit takes away, whatever the account.

Today the hand-written reference query in HandWritten flips the sign by account class. It uses -s.sign for accounts starting with '5' and s.sign otherwise, in both the rest and the turn sums. The cube's source does the same in PostingSides. As a result income and expenses are both positive, and summing the cube mixes them instead of netting them. The fix is one uniform rule for every account: -s.sign * p.SumAcc. That makes credit positive and debit negative. It also drops the dependence on left(s.acc, 1), so a class-6 credit or a class-5 debit falls out naturally as a contra entry.

The other expectations have to move with it. ExpectedSidesSql in the test, the statement comparison (now CTurn - DTurn and -OutcomeSaldo), and the comments on the sign convention all need updating. A test should pin down that cube totals by account, analytic and class match the postings under this single sign. It should also check that the grand total equals credit minus debit over classes 5 and 6. Other callers of the old sign convention probably need a look.